The Copy benchmark measures only one kind of text today: wrapped message text from `wrappedMessage`, either at the defaults or at 100,000 characters. It does not cover text with many hard line breaks, non-ASCII letters and tabs, which the copy path has to convert to CR LF line endings. I want a benchmark that times a click on "&Copy" with such text at the same 100,000-character size, so that slow line-break handling shows up.

Right now `CopyClick` builds a `TfmMain`, shows it, and puts `wrappedMessage(state.range(0))` into "meMessageBoxText". It then processes events and clicks "sbCopy" over and over, waiting each time until the clipboard holds the text. The only thing that varies is the length. The wrapped text probably has few or no hard line breaks, so the step in the copy path that turns line breaks into CR LF (`withCrLfLineBreaks`, which now lives in a shared helper file) is hardly tested. Non-ASCII letters and tabs are also left out.

I don't want to copy the window setup and the click loop into a second benchmark. Instead I'll pull that body out into `copyClicks(state, message)`, which takes the message text as a parameter. `CopyClick` stays a thin wrapper that still uses `state.range(0)` and its registered arguments 0 and 100000. A new `CopyClickThousandLines` passes in the many-lines text and is registered in milliseconds, with no arguments.

The text comes from `thousandLines()`. It writes 1,000 lines, each with a right-aligned four-wide number, "Grüßen", a tab and a trailing newline. It then pads the result with 'x' until it reaches 100,000 characters. That matches the length of the largest existing run, so the two timings can be compared side by side. The padding count is 100000 minus the current size, which is only valid while the lines stay shorter than that. At a few dozen characters per line they are far below it.